When the game's flow ends with nothing to continue into, the program still exits with success unless it was a boot/title fault. This happens on a fault during gameplay, on a flow return with no restart pending, or when the game thread never starts. Any end that leaves no game should exit as a failure, with an error line saying what stopped, so scripts and users can tell a dead game from a normal quit.

Today the header exposes game_thread_boot_fault, which is 1 only when the last flow faulted before gameplay ever ran, in the boot flow or the title. pc_run turns that into its exit status. A fault later in gameplay or the credits, a flow that simply returns without asking for a restart, or a start refused by refuse_start (no chips, pthread_create failing) all stop the loop but still return 0. The cause is that the flag tracks one narrow case instead of "the game is dead". I am widening the meaning rather than adding a second flag beside it, because every caller only wants that one answer. So the query becomes game_thread_flow_died, and the backing atomic becomes s_flow_died.

The flag is cleared at every start in create_game_thread. refuse_start sets it too, since there is no game to hand off to. When the game thread's flow ends with no restart pending, it should log one error line and set the flag. The line should keep the Disk.1 message for a fault before gameplay in mode 0 or 1, name the flow for a later fault, and name the entry address for a plain return. The header comment needs to say the error line is already logged.

Tests should pin several cases. A refused start reports died. A returning flow that set a restart does not. One without a restart does, and logs the "nothing to hand off to" text.